Tests currently reach into the uninstall UI through members and accessors that exist only for testing, such as a stored display name on each leftover row, captions and count getters on the leftover section, and held pointers to cancel and reload buttons. We want the widgets tests care about to be locatable by stable names, so production classes stop carrying test-only state.

Right now LeftoverRow moves the display name into m_displayName, but the only real consumer is the ElidedLabel built right after. The extra copy is kept so the text can be read back later. In the same spirit, LeftoverSection keeps m_captions, m_loading and m_empty and exposes countText() and captions(). The confirmation sheet holds m_cancel, and AppsView holds m_reloadButton and m_clearButton. None of these are needed to run the UI. They are handles for inspection. I'd rather give the interesting widgets object names and let tests find them with findChild or findChildren. That keeps the classes lean and makes the names the contract. A test-friend or accessor approach would keep growing the headers with every new check.

In the row, I move displayName straight into the ElidedLabel, name it "displayName", and name the check glyph "checkBox". Dropping m_displayName means its declaration in the header has to go too. Any other use of it in this file still needs a check. Tests that used the old accessors probably have to switch to lookups by name, and they should pin the exact names. For a row, that means finding "displayName" and reading its text, and checking that "checkBox" is disabled for system apps. Because rows repeat, lookups should be scoped to one row widget, so a search doesn't pick up the first match across the whole section.